The install journal reader accepts files the writer never produces. A journal cut short by a crash (missing its last line or newline, or padded with NUL bytes) can be read as a valid journal, or refused as if it held bad paths. Only text exactly as the writer leaves it should count as a journal. Anything else should be reported as not a complete journal, so recovery never acts on partial information.

Today readInstallJournal pulls three lines with getline and rejects the text only if the phase is unknown or a fourth line follows. getline tolerates a missing final newline and missing lines. So text holding just a phase and target, with no newline after the target, reads with no retired path, as if the writer had meant that. NUL bytes from an interrupted write end up inside the target or retired strings. Those then fail isAbsolutePath and come back as refused, not unreadable, which blames the paths for what is really a torn file. The fix is to check the whole text against the writer's shape before trusting the parsed lines. That means no NUL anywhere, exactly three newlines, and a final newline. I also require a non-empty target. Evaluating the newline count before text.back() keeps the empty-file case from touching back() on an empty string. A retired line may still be empty, since the writer leaves it empty when there is no retired client.

The message should say "not a complete install journal" and the unreadable comment in the header "not a complete journal". The fuzz target should pin this down with a round trip: any journal that reads must, written again through writeInstallJournal, give back exactly the input text. Separately, the install path gains a check that a renamed client can be retired before staging begins.